Card and record files written by the editors do not always read back as they were written. A row whose first field begins with "[" reads as a new section line. One that begins with a byte-order mark loses it. A type label of exactly "Typ" makes the row be skipped as a title line. A field that opens with a quote comes back altered. Every row written should read back unchanged, and files whose texts need no quoting should stay byte-for-byte as they are now.

Right now only the chip list goes through CsvFieldText, which quotes any field holding ";", a quote, CR or LF. The card, record and v1 writers join fields with ";" and only strip semicolons with WithoutSemicolons. The reader treats a field as quoted only when a quote comes first, so an interior quote needs no quoting at all, while a quote at the start does. The line-level traps are a different matter, because they depend only on the first field. A leading "[" looks like a section line. A leading mark matching kCsvBom is dropped when lines are read. A first field equal to "Typ" makes the line start with kCardTitleStart, which the card readers skip as a title.

I will narrow CsvFieldText to quote only a field that starts with a quote or holds ";", CR or LF. I will also give every writer one line builder that additionally quotes the first field in those three cases. This check belongs on the line, not on each field. I will move the "Typ;" prefix into the shared header so the readers and the writer test against the same constant. Each writer keeps WithoutSemicolons where it used it before, so ordinary files come out unchanged. Tests should round-trip rows whose first field is "[x", "Typ", starts with the byte-order mark, or starts with a quote. They should also confirm that a field with an interior quote, or a plain file, is written with no quotes at all.